A model file nested as deeply as the JSON parser accepts can probably still exhaust a small thread stack, such as musl's 128 KiB default, because work after parsing, like copying and freeing the tree, seems to recurse once per level. Loading such a file off the main thread should either succeed or fail with the usual load error, never crash. Separately, a malformed number appears in full in the error message, so a megabyte-long number yields a megabyte-long message. Messages should show only the start of such a number, plus its length.

The parser limits depth to json::JSON::kMaxDepth, but that only bounds parsing. The JSON copy constructor copies an Object by copying its ObjectMap, which copies every nested JSON in turn, and ClearInternal frees a Map or List by deleting it, which destroys the children recursively. Each level therefore costs stack frames during copying and teardown. At full depth that probably exceeds a 128 KiB stack even though the parser accepted the input. The number error paths build their messages as "Invalid JSON number: '" + number + "'" and the same for out of range, so the message is as large as the input.

For copying and freeing, I am moving to an explicit work list: copy one level at a time and queue the nested containers, and detach nested containers into a vector before freeing. That bounds the stack whatever the depth. Lowering kMaxDepth would also work, but that would reject files that load today. For messages, a small helper quotes the number in full up to 40 bytes. Beyond that it gives the first 40 bytes, "...", and the byte count. Both error paths use it.

This test file needs the json header so the nesting can be built from json::JSON::kMaxDepth, and pthread so the load can run on a thread with a chosen stack size. The stack is 128 KiB in optimised builds. Under ASan or without NDEBUG I use 2 MiB, since those frames are much larger. A captureless lambda is required by pthread_create, so the nested text and the failure report live in static strings. Assertions stay on the main thread, checked after the join.

The depth test should cover two places. First, the deep object sits in an ignored member "x"; the load must succeed and doc_count() must be 2. Second, the same object replaces _doc_token_frequency; the test expects a runtime_error reading exactly "load doc_token_frequency failed". The number test loads "--" followed by 2^20 sevens as _doc_count and expects invalid_argument with the message "Invalid JSON number: '--", then 38 sevens, "...' (1048578 bytes)". That pins both the 40-byte cut and the reported length.